The service tests keep their own copy of a helper that launches the service binary, waits for its "listening on" port, and collects exit codes and stderr. It duplicates the shared ServiceProcess helper, and the two can drift apart. The tests should use the shared helper. That helper needs to be able to run the program with an exact argument list and to report how a process that exits on its own ended.

Right now the shared ServiceProcess::start builds the argument list itself, always putting --port, the port, and --quiet ahead of the options and files. Before that it calls stop(), clears m_errors and resets m_port. The test-local class only puts --port 0 ahead of the arguments instead, and the bad-input tests pass options that must be given exactly, with no --quiet added. I'll split start in two. Its argument building stays as it is and then hands off to a new startWith, which takes the full argument list and does the reset and launch. That keeps every current caller unchanged.

The tests also need waitExit. It returns the exit code only for a normal exit, and -1 on a crash or when the process doesn't finish within ms. The tests' standardError() maps onto the existing errors(), because stop() already appends the stderr it reads into m_errors. The test startService and badInput callers pass --port 0 explicitly. The tests should pin down exit code 1 on bad input, plus the expected message appearing in errors().